Three dialog test files each carry their own copy of the same scaffolding: a GUI-capable test host, a single-shot timer that finds the active modal dialog and acts on it, the "dialog was not shown" check, and small child-lookup and click helpers. The copies are already drifting apart. This support should live in one place so new dialog tests stay short and consistent.

Right now each `configure` helper builds a `QTimer` with a zero interval. Its callback fetches `QApplication::activeModalWidget()`, asserts it is non-null, sets `shown`, and calls `act`. Then the helper runs the entry point (`ASM_CONFIGURE` directly, the same symbol loaded through `get<...>`, or `PARSER_CONFIGURE`) and expects `shown` to be true. `TGuiHost` and `child<T>` are redefined in each file's anonymous namespace, and `click` in the two back-end files. The parser version of `TGuiHost` is richer: it has a constructor taking a directory, a `processMessages` override that counts calls and pumps events, and an `onMessages` hook. The shared host must keep all of that, or the parser tests break.

I'll move this into a shared `DialogTestSupport.h`. It will hold one `TGuiHost`, the `child`/`click` helpers and an `answerModalDialog(run, act)` function that wraps the timer-and-check pattern around a callable. Taking a callable rather than a function pointer means the dlopen path and the direct calls fit the same way. The helper needs to be a function, not a macro. `ASSERT_NE` inside the timer lambda only returns from that lambda, so the helper must still report a dialog that never appeared. The existing tests, with their OK and Cancel cases, should keep passing unchanged.